Two forms, TFormS and FormA, each carry their own copy of the handler that accepts a typed plot limit. The handler finds the edit box, guards against re-entry while the error message box steals focus, applies the value, rewrites the box text, warns on invalid input and redraws. Keeping the two copies in step is error-prone. Both forms should share one implementation and behave exactly as they do now.

EB_PlotLimitExit in TFormS looks up sender in EB_Limits and returns early if it is absent or if limitEntryBusy_ is set. Otherwise it sets the flag, because the message box takes focus and the box fires its exit again. It maps the box index to a PlotLimit and calls EnterPlotLimit on State.Limits with the box's Latin-1 text. It writes entry.BoxText back, shows kLimitErrorText when entry.Invalid, clears the flag and redraws. FormA::EB_PlotLimitExit does the same thing against its own Limits and RedrawPlot. Only the limits object and the redraw call differ, so I'm moving the shared part into one helper, TakeLimitBoxEntry in recording/limit_box.h.

The helper takes the box list, the sender, the limits, the dialogs service and the busy flag by reference. It returns whether an entry was handled, and each form redraws on its own terms. I'm not passing a redraw callback because a bool return keeps the helper free of form types. One thing must be preserved: both early-return paths return false, so there is no redraw. In the current code a rejected or re-entrant exit does not redraw either. EB_PlotLimitKeyPress still forwards to the exit handler.

Tests should cover four cases. A sender that is not in EB_Limits leaves the limits and the box untouched. A call made while the busy flag is set does nothing. Invalid text shows the message exactly once and sets the box text from EnterPlotLimit. The flag is cleared afterward.